The card window's collections, interest journal and memento buttons open nothing. The collections button only recomputes the debt, and the other two are not wired at all. Users need these buttons to open the matching journal for the shown card. When a journal stores the card, the debt fields on the card window should refresh.

The Windows accessor file lazily creates each secondary window through ensure() on a QPointer member and hands it back, so repeated calls reuse the same instance until it is destroyed. There is no accessor for the collections journal, the interest journal or the memento, so the card window cannot reach them. That is why its buttons are stubs. I mean to follow the existing pattern exactly: include the three journal headers, and add collectionsJournal(), interestJournal() and memento() returning Ffrance19, Ffrance18 and Ffrance92 via ensure(). The class header also gets the forward declarations and QPointer members.

I prefer this to constructing the journals inside the card window. A shared, lazily owned instance keeps one journal per kind and matches how the calendar and converter are held. The card window still needs to be wired up. Each journal should open only when a database is present and a card is shown. When a journal stores the shown card, the form's debt fields should be refreshed from the database. A test should check that each accessor returns the same pointer on repeated calls and a fresh one after the window is closed and deleted.